The editor's sheet state is scattered across the main window class: the chip array, the one-level undo copy and its flag, the transparent colour and the undo history are separate fields. Options live partly in menu check marks. Nothing records which chip changed, so the views and the recovery copy can only find changes by comparing pixels. Reading a picture, reporting on it and cutting it into the sheet are tangled together. I want the sheet kept as one testable model that knows which chips changed, the menu options held as plain state, and every whole-sheet load or paste ending in one place.

Today the window class owns a fixed array of chip pictures, indexed as col * MaxRows + row, with MaxCols and MaxRows as literal 30 and 16. Any handler can get a writable chip through Chip(col, row) and draw on it, and nothing notes that it did. The one-level undo is two more fields, UndoImage and UndoAvailable, beside a separate UndoHistory. RecordUndoStep returns a bool saying whether the history took the step, so callers have to know two sets of rules. TransparentColor is a field on the window too, and the pure PNG logic has to reach into the form to read or update it.

The real cause is that the sheet is not a thing of its own. If I move the chips, their versions, the transparent colour and the history into one document object, one method can hand out a changeable chip and bump its version. Then the views and the recovery copy compare numbers instead of pixels. The geometry constants should come from a single sheet header, so the window's MaxCols, MaxRows and ChipSlots just forward to it. The slot order must stay column by column, because the startup test checks that slots run down each column.

I could keep the form's array and add a version array beside it, but then every handler would still have to remember to bump it. Splitting the accessor instead forces the issue: a const Chip for reading and ChangeChip for writing. Every write site breaks until it says what it does. The paste-into-chip branch, for example, has to draw through ChangeChip. The one-level undo becomes part of the history. UndoImage() and UndoAvailable() turn into read-only views of it, with UndoAvailable() true only while the history is off and has an undo count above zero. Where the paste branch used to clear the flag, it now tells the history to drop its one-level copy. The return value of RecordUndoStep goes away; which edits the one-level undo keeps becomes the document's concern.

Loading gets the same treatment. ReadPictureFile and CutSheetIntoChips go away. A read produces a load result, and one entry point takes that result as the sheet: every whole-sheet load and paste ends there. Reporting splits into its own functions, one for a refused read and one for the transparency notice. Faulty JPEG data must still leave as an EditorError for the generic handler before anything changes, and "too large" and plain read failures keep their messages. The clipboard Replace path has no file behind it, so it builds a load from SheetImage with the current transparent colour. That way it passes through the same step and the colour is left as it was.

Options move the same way. StrokeJoin, KeysOn and the wrap check mark become fields of an options record. WrapDrawing and WideLayoutOn read those fields instead of menu state, and a ShowOptions call puts the check marks back. Any code that read StrokeJoin, KeysOn, TransparentColor, History or Chips directly still has to be updated, including the clipboard encoder and the tests.

Tests should pin down a few things. At start UndoAvailable() is false and UndoImage() is empty. Every chip is black 16 by 16 through Sheet.Chips(). Slot numbering still runs down columns. A change made through ChangeChip moves that chip's version and no other. A Replace paste leaves the transparent colour unchanged. A paste into a chip leaves nothing for the one-level undo.